The test helper that builds a version-resource DLL with the mingw toolchain only works when the destination's parent directory already exists. Tests that want to drop a versioned DLL straight onto a medium disk or into a prefix's drive_c tree must create those folders first, or the link step fails. The helper should make the missing parent directories itself. Its shell-quoting helper also has a bare name that is too easily confused with other quoting in these test utilities, and some long signatures and calls need reflowing to the current formatting.

Right now MakeVersionDll writes v.rc into a TempDir, runs windres to make v.o, then runs i686-w64-mingw32-ld with -o set to the destination. Nothing ensures that the destination's folder exists, so ld cannot create its output when the folder is missing. That is inconvenient for the new setup tests, which build a medium from host paths such as a disk directory or a drive_c path under the prefix. Those paths often point into folders that nothing has created yet.

I will call std::filesystem::create_directories on the destination's parent_path before the two run calls. I pass an error_code so the call does not throw. If the directory still cannot be made, ld fails and the helper returns false as it does today, so callers see no new kind of failure. A destination with no directory part gives an empty parent_path. I expect create_directories to just report an error through the ignored code in that case, so I won't treat it as special. I can't do this by adding mkdir -p to the shell command, because that would need more quoting and would split the logic. This needs the <filesystem> include.

While I'm here I'm renaming the anonymous-namespace quoted to shellQuoted. It wraps text in single quotes for /bin/sh, and the new name says so and avoids clashing with other helpers. Every caller changes in the same edit, along with the clang-format reflow that the sibling test file also gets. A test should call MakeVersionDll into a nested directory that doesn't exist yet and check that it returns true and that the file exists.